Making a slot picture from a kept photo means decoding the whole photo at full size, even when the slot is far smaller than the crop. For large JPEGs this wastes time and memory. A slot's picture should instead come from a decode only as large as the reduction needs. Where the crop is reduced by less than half, the result should be byte-identical to today's. Where it is reduced more, it should stay visually equal.

Today decodePhoto and decodePhotoFile give a DecodedPhoto that is already turned to how it is shown. The JPEG path in decodeOriented chooses libjpeg's scale denominator only from the fit bound, through coarsestJpegScale over the stored sides. There is no way to ask for "as small as this reduction allows" and still keep the pixels as stored. I want a decode entry point that takes a scaleFor callback. It gets the photo's size as shown, after the header and Exif orientation are read and before any pixel is decoded, and returns 1, 2, 4 or 8. It may also throw to refuse the photo. The result carries the pixels left as stored, the orientation, the scale, the stored size and the colour handling. I keep the pixels unturned so that a partial square at the photo's edge stays last in its row and column, which keeps the block arithmetic simple. Non-JPEG formats just come back whole at scale 1.

For that I split the JPEG path into a decodeStoredJpeg helper that fills the stored picture. The shown size in chooseScaleDenominator swaps sides when orientationSwapsSides says so. The compose side then needs a reductionScale over the crop and slot bounds, probably in slot_picture, plus a single photoFitsSlot rule. The round-trip test should demand equal bytes when reductionScale is 1. Otherwise it should allow a small mean per-channel difference, since the scaled IDCT differs slightly from averaging the full decode. A wrong crop, turn or photo would differ by far more. The full-canvas byte equality check can no longer hold, so it goes.